The screenshot tool builds the DIA form by calling its constructor directly with the open document, help, prompter and an inscription. The DIA form is being reworked to be handed its database and declaration instead of opening them itself, so that direct construction will stop matching how the form is built anywhere else. The screenshot windows for every DIA page should keep rendering over the example declaration, built the same way the main window and the form tests build it, so the pictures show the real form and not a variant assembled only for screenshots.

Today `formularioDia` pins the clock to 16/11/2004, writes an example declaration with `declaracaoDeExemplo`, and then makes the form with `std::make_unique<dia::TF_Dia>(documento, ajuda, prompter, kIeDia)`. After that it opens the reference, switches to the requested page and resets the clock. The problem is the constructor call. `TF_Dia` is moving to a constructor that takes ownership of a `store::Database` and a `DocumentoDia` created over the data folder. This call site still uses the old argument list, so it will not build once that constructor changes.

I could build the database and the `DocumentoDia` here, using `paths().dataFolder()` and `kIeDia`, and pass them in. That would copy the wiring into a third place, next to the main window's registration and the form tests. `abrir_dia` is getting a factory, `novoFormularioDia(documento, ajuda, prompter, inscricao)`, which builds both and returns a `std::unique_ptr<dia::TF_Dia>`. I will include `dia/forms/abrir_dia.h` and call that factory. Because it already returns a unique pointer, the lambda keeps owning the form the way it does now and needs no `release()`. The main window does need `release()`, because it hands the form to the MDI area. The registration code also connects `ajudaPedida` to the main window and grows the window to fit larger fonts. Neither probably matters for a standalone screenshot, so I will not copy them here.

Order matters here. The factory opens the database when it is called, so the example declaration must already be written by then. The clock must also still be fixed at that point. Both hold, because the factory call stays in the same spot, after `clock().setToday` and `declaracaoDeExemplo` and before `clock().reset()`. While I am in this file I will also tidy it. `shell/forms/pend.h` moves into its alphabetical place among the shell includes. The `simples` and `comDados` template headers go onto one line each. The long `erro` and `observacao` calls in the `F_Pend` entry get wrapped. None of this changes behaviour.

For verification, the screenshot list should still produce a window for each DIA page. Each form should open the example reference and land on the page it was asked for. The tool should build against the new `TF_Dia` constructor. If the tool has a test that builds every entry of `janelasScreenshot()`, that test should cover the DIA entries, so a later change to how the form is built cannot break them unnoticed.